When a payment goes through but writing its records (the transaction and then the subscription grant or test attempt) fails, for example because the network drops, the purchase is lost. The user has paid, yet the service never learns of it, and the app never tries again. Payments that are taken but not recorded should be kept on the device and written later: at start-up and whenever the catalogue loads. The user should not lose what they paid for because of a passing failure.

Today onSubscriptionSuccess and onTestSuccess each build two records from PurchaseRecords and pass each one to the static template written(), which creates the record and returns false when the service does not have it. The two results are combined and handed to finishPurchase. Nothing is kept, so a failed write is gone once the purchase flow ends. The fix is to keep the records before writing them and to remove each one only after the service holds it. The records are of different types, so I turn each into a uniform PendingRecord holding its endpoint, id, JSON and payment id. That lets them be stored and written again later without the typed model. pending_payments.h provides that storage.

recordPurchase stores the records and then writes them in order through writePending. writePending drops each record from the pending list as it lands. writeRecord has to treat "already exists" as success, because a retry may find a record that an earlier attempt wrote but whose reply never came back. Order matters: the transaction goes before the grant, and the grant is still attempted when the transaction is refused, as the existing comment says. recordPendingPayments runs detached in configure and is awaited at the start of init, before the loads, so that a grant it writes shows in the subscriptions. Both can fire close together, so an m_recordingPending flag makes a second call return at once. A scope guard resets that flag even if a write throws.

Tests should pin down a few cases. A failed write has to leave the record pending, and the next recordPendingPayments has to clear it. A record that already exists counts as written. A reentrant call does nothing. pendingPayments reports the count that is left. A small trap: g++ 12 rejects braced lists inside coroutines, so the lists are built with append.